Reading the item title is tied to the page browser. The helper takes a browser, checks that it has a document, reads the first title element and cleans the text, all in one synchronous call. Collecting is moving to a flow where page reads are awaited and can be aborted, so that blocking read no longer fits. The title rules themselves should stay exactly as they are: illegal file-name characters removed, an empty title element giving an empty title, and a missing title element giving the same error message. They should also be testable without a fake browser.

Today readItemTitle takes the browser. It fails with "采集失败:浏览器中没有可读取的网页！" when there is no document. It fails with "采集失败:网页没有标题(title)元素,无法取得宝贝标题！" when the title element is missing. Otherwise it runs cleanFileName over the title text. The tests drive all of this through FakePageBrowser by setting its title and hasDocument fields. The rest of the collect code is becoming asynchronous: tests now use runToEnd and started, the loop watches browsers, and a Waits object is passed around. A helper that reads the browser itself would either have to become asynchronous as well, or would keep a blocking read inside an otherwise awaited collect.

I'd rather split it. The caller fetches the first title element's text from the page as an optional string, using whatever async page read the collect uses. The title helper becomes a pure function from that optional text to the result. That keeps the cleaning and the missing-title error in one small, synchronous, easily tested place. The no-document case stops being the title helper's concern. It probably belongs with the page read in the collect command, and I need to check that its message is still produced there and tested there rather than silently lost. Every caller of readItemTitle also has to change to read the text first and pass it in.

The tests no longer need the fake browser. One test can walk the three cases in order. First, a mixed string loses its slash, colon and asterisks but keeps the quotes and the trailing space, so the result is ok with no error string. Second, an empty string gives ok and an empty title. Third, no value at all gives not ok, an empty title and the exact missing-title message. The existing cleanFileName tests stay unchanged.